In the generated HTML summary report, the "Unclean shutdowns" fact always renders as plain text, even when some sessions ended uncleanly. That is the figure a reader most needs to notice, yet it looks the same as every harmless fact around it. When the count is above zero, it should be emphasised in the report's existing warning red. A count of zero should stay plain.

SummaryTables currently builds the "Unclean shutdowns" fact as the count followed by the percentage in parentheses, where the percentage is `share`, computed against `summary.sessions` and guarded against zero sessions. That string goes to `fact` unchanged, so it never stands out. The stylesheet already has an `.unclean` class giving red text and fill, and the chart uses it, so the report has a ready-made warning style. I will build the count-and-share text once. When `summary.uncleanShutdowns > 0` I wrap it in a bold element with class `unclean`; otherwise I pass it through plain. A zero count gets no alarm, and zero sessions already gives a share of 0. I am assuming `fact` inserts its value as raw HTML, which still needs checking. The value is only digits and a number, so it needs no escaping.

`.unclean` probably also appears in the legend, next to `.swatch` items. I will extend the `.legend .swatch` margin rule so `.legend .unclean` gets the same left margin and lines up. A test should check three things: the bold `unclean` wrapper appears for a positive count, it is absent for zero, and the rendered text still reads as count followed by the percentage in parentheses.